When an import line is rejected, the messages only say what is wrong. They do not say how to fix it. A line that is not an object gets "a line must hold one object" or a raw JSON parse error. A bad id always gets "must be a text without '/'", even when the id is empty, too long, holds a NUL or control character, or holds a lone UTF-16 surrogate. A file that is not UTF-8 gets only a generic parser error. Each rejection should name the actual problem and show what to write instead, so someone preparing an import file can fix it without reading the format documentation.

At present, parseImportLine runs QJsonDocument::fromJson and reports any parse failure as "not JSON (%1 at character %2)". A valid document that is not an object gets a separate short message. For the id, one check covers everything, `!id.isString() || !isValidDocumentId(...)`, and one message covers every reason it can fail. The collection message gives an example but names no rule, and the data message names the rule but gives no example. The effect is that a user who writes a bare number, a list, an empty id or an id over 256 characters gets either a parser's wording or a message that does not match the real fault.

I want to fold the parse-error and not-an-object branches into one. Inside it I can pick between three messages. If the parser reports IllegalUTF8String, the file's encoding is the problem, and I say to save it as UTF-8. Otherwise I look at the trimmed line with any UTF-8 byte-order mark stripped. If it does not start with '{', the user did not write an object at all, so a parser offset is useless and the message should say "write one object per line" and show the line form. If it does start with '{', it is a broken object, so I keep the parser's error and offset and append the same guidance. The example line should be a single shared constant so every message shows the same form.

For the id, I will move the checks into a small helper in an anonymous namespace that returns an empty string when the id is fine. It checks in this order: not a string, empty, longer than 256, contains NUL, contains a lone surrogate, contains '/'. Anything else that isValidDocumentId still rejects is reported as a control character. NUL comes before the general control-character case so it gets its own specific wording. The lone-surrogate case reuses loneSurrogateAt and loneSurrogateMessage, which the typed-JSON value code is also starting to use. That way the wording matches what users see for field values, field names and $map keys. I keep isValidDocumentId as the final check rather than copying its rules, so this helper cannot accept anything it rejects.

I also want to know whether isValidDocumentId itself enforces the 256 limit and rejects lone surrogates, or only checks '/' and control characters. If it does not, then the new checks here also tighten what the import accepts, not just what it says. That needs a look.

The collection message gains the rule for a name, and the data message gains an example of what to write. The checks behind them stay the same.

Tests should feed whole files with a bad line 2 and check for a key phrase in each message. Bare number, quoted text and list lines should all get "write one object per line". A lone surrogate in the id should say the id holds a lone surrogate. Other tests should cover an empty id, an over-long id, an id with '/', a NUL or another control character, and non-UTF-8 bytes, and a BOM before a non-object line. They should also confirm that a good line next to a bad one still imports nothing.